Salvaging a binary recording now treats any frame whose header is not in a recorder's form as damage. A recording that the repair reads whole can therefore lose frames if it goes through salvage. Any recording that reads whole should be repaired exactly as the repair does it, and nothing in it should be dropped.

SalvageRecording currently builds a ZrRDSalvagePlan for every recording it is given. The planner is getting stricter: in binary data, a frame header other than 4 bytes, or 9 bytes with a part count of 4, starts a damaged stretch. This is because garbage usually parses as frames. The trouble is that a recording whose headers are odd but which reads cleanly would then be cut, even though the repair accepts it. The planner's comment now states that salvage runs only where the repair found damage, so the salvage entry point has to enforce that.

Before planning, I open a reader from the source and run ZrRDCountFrames. If no message is pending and the count ends kClean, the recording is whole. In that case I drain the reader and check that close() succeeds, since close may report trouble that the count missed, such as in compressed data. If the recording is whole and closes cleanly, I hand it to RepairFrameCount. In every case I clear messages afterward, so the probe does not leak diagnostics into the planning step. The fuzzer's "nothing lost" check then needs to apply only when every header is a recorder's form. A test should pin down that a whole recording with odd headers comes through repaired and unchanged, not salvaged.